The test fixtures and sample tests still use the harness's older assertion macros and build their error outcomes by hand with std::unexpected. They should move to the harness's single HARNESS_CHECK form and its harness::entry::fail helper, keeping every test's pass or fail result unchanged.

Right now the failing fixtures mix HARNESS_ASSERT_EQ and HARNESS_ASSERT, the math samples use HARNESS_ASSERT_EQ and HARNESS_ASSERT_LT, and failing::returns_an_error builds its error with std::unexpected(std::string(...)). I want every check to go through HARNESS_CHECK with a plain boolean expression. The outcome test should report its error through harness::entry::fail, so it no longer needs to know the outcome's error type. I could keep separate eq and lt macros, but one check that takes an expression is simpler. The cost is that a failure probably prints the expression text rather than the two operand values. I still need to confirm what HARNESS_CHECK reports on failure.

Each result has to stay the same. days_in_month(2023, 2) == 29 is still false, so failing::wrong_expectation still fails. failing::passes_anyway still passes for 2024, and failing::throws stays as it is. I need to check that harness::entry::fail takes a string literal and converts to the return type of HARNESS_TEST_OUTCOME. A test should pin down that each fixture's outcome is unchanged and that "2023 is not a leap year" still appears as the failure reason. Any other tests that use the old macros probably need the same update.